When the GUI is started with "--folder=" and nothing after the equals sign, it opens the working directory as though that were the folder the user meant. It should refuse this as bad usage and say that --folder needs a folder. Separately, the folder picker should open in the user's home directory, not in some arbitrary location.

At the moment main reads the arguments with the ArgumentReader, and it treats a parse problem or a stray positional argument as bad usage. That one if-with-initializer builds the message inline. "--folder=" passes that check because the option is set, just with an empty value. The empty string then flows on as the given folder, and it probably resolves to the working directory without complaint. The command-line tool is getting the same guard with the message "--folder needs a folder", and its test now expects that text. I want the GUI to behave the same way and use the same wording.

Adding a third condition to the existing ternary would be hard to read. So I'll make problem a mutable QString, fill it step by step (reader error, then unexpected positional, then empty folder), and print it once with usageText before returning 2. The empty-folder check only runs when there is no earlier problem, and only when isSet("folder") is true, so leaving --folder out entirely still falls through to the remembered folder or the dialog. While I'm here, I'll pass QDir::homePath() as the starting directory of getExistingDirectory. A test should pin down exit status 2 and the new message for "--folder=", and a normal start without --folder should be unaffected.